The note history row squeezes the envelope chart into a narrow strip to the right of the note name and its numbers, so the attack/sustain/release shape and its three values are hard to read on a phone-width card. The row should be rearranged with the envelope given the card's full width, and the tests and screenshot fixtures should follow the row's new size.

Today layoutSubviews stacks the note label, play count, percent and deviation labels in a left column and starts the chart at left + 152. At width 375 that leaves the chart about 183 pixels wide and 66 tall, with the attack, sustain and release labels split into thirds beneath it. I want the note and play count on top, with percent and deviation right-aligned on the same band. The chart then runs from the left margin to the right margin (w - 20), 48 tall at y 66, and its three values sit at y 118. That reaches 134, so the row has to grow: sizeHint goes from 128 to 144. I keep the chart width clamped with std::max(1, …) so a tiny resize doesn't hand the graph a zero or negative width.

Anything that hard-codes 120 for a note row has to move to 144. That covers the test fixture's resize, the screenshot and hand-check tests' setFixedSize, and their screen heights. The CardFollowsTheCellsSize test should still pin the shadow path to QRectF(8, 8, w - 16, h - 8) at the new sizes, 375×144 and 600×160. Those sizes make sure the card tracks whatever size the cell is given and doesn't snap back to the hint. Separately, the score cell's share button widens to 200 and gets white button text, and its test expectation changes to match.